Archives are only recognized when a path matches the form a lookup gave for the game folder, with disk names turned into their code-page text. A name given in another form that still finds the same file on disk is missed. Any name that resolves to the archive's file should identify it, so mounts work however the game spells the path.

Right now NormalizeArchivePath does the usual absolute-path work: it resolves ".", ".." and doubled separators, turns "\" into "/", and keeps two leading backslashes. Beneath the game folder it also converts each on-disk name in the code page into its text, so that the lookup's output matches the game's own path. The trouble is that this ties archive identity to one spelling of the name. A name that differs in case or encoding but still finds the same file on disk gets a different normalized string and misses the archive. I'd rather key an archive both by its normalized name and by the file on disk that name resolves to, instead of adding more per-component rewriting, which will always trail behind whatever spellings the filesystem accepts.

The comment should then drop the code-page conversion and say instead that an archive is known by both its name and its file. The mount registration and lookup code probably needs to store and compare the resolved file as well, and I should check that. Tests should pin down three cases: a lookup-returned path still works, a differently spelled name that reaches the same file is treated as the same archive, and a name that finds nothing on disk falls back to plain name matching.